The route information screen is broken in several ways. Opening it for a route draws nothing, because the editor's renderer has no case for that state. The leg distances are stored in the calculator's raw unit instead of the internal distance unit that the rest of the display expects. A damaged route whose point count is far above the fifty-point limit lets the user scroll past the last real point. The screen should draw properly, show correct distances, and scroll only as far as the real points go. Tests should cover both cases.

Today `T_NAV_EDIT_vRender` has no branch for `NAV_EDIT_ROUTE_INFO`, so the state falls to the default case and `T_NAV_vRouteInfoRender` is never reached. I'll add that case next to the TWR-point cases. In `T_NAV_EDIT_vRouteInfoSetup`, each leg stores the value from `nv_CalcDistance` directly into `fDTG`. That result is probably in nautical miles, so I'll pass it through `dConvertToInternal` with `D_DISTANCE` and `U_NAUT_MILES`, which means including `u_convert.h`. In `KEYS_eRouteInfo`, the south bound is `s.Route.nCount & 0x3FFFFFFF`. That mask only strips the top bits, so a count of 1000 stays 1000 and `nRteTop` keeps climbing past the stored points. I'll clamp the count with `std::min<U32>` against `NAV_MAX_ROUTE_POINTS`, the same limit the route arrays use, rather than adjust the mask.

The top row index starts at -1, for the current-position row, and a window of 8 rows is in view. The condition `nRteTop + 8 < count` therefore allows an 8-point route exactly one step south. With a damaged count, the limit becomes 50 - 8 = 42. The north bound stops at -1 and needs no change.

The tests open route 1 using three waypoints laid out in a repeating pattern. For eight points they check the following: `nRteTop` is -1, `nLegs` is 7, the first distance is positive, and the picture matches a golden image. One south press clicks and moves to 0, a second is refused, and a north press returns to -1. For a count of 1000 they check that `nLegs` is 49, that repeated south presses stop at 42, and that rendering still yields a full-screen picture without overrunning.